The bus-server restart test can fail on a busy machine. A sample delayed by more than half a period may count as lost, and the events log then merges that loss with the outage into one entry that says "in 2 gaps". The test should still recognise this as the outage entry.

After "adapter restored", theLogGoesOnInTheSameFile looks for an entry whose details match "unit 1: N samples from", where N has at least three digits. That count is the outage. The virtual bus stamps frames in whole milliseconds, so on a loaded machine a sample held up by more than half a period can also count as lost. The log probably limits these entries to one a second, so such a stray loss falls into the same entry as the outage. The text then becomes "N samples in 2 gaps from …", the regex misses it, and outageCounted stays false.

I'll make the regex accept an optional "in <digits> gaps " part between "samples" and "from", keeping the three-digit minimum so it still only matches a large outage. I'd rather not strip or reparse the details string, because a small regex change is enough. I'll also extend the comment so the next reader knows why the optional part is there.